Exporting a statistics list to a document freezes the whole window until the file is written. On a large list (tens or hundreds of thousands of seances) this can take long enough that the program stops answering the club computers that report their state every few milliseconds, and the user sees nothing but an hourglass. The export should run without blocking the window. The progress bar should show how far it has got, a second export should not start while one is running, and the result should still open, or an error should be shown, as before.

Today ExportReport asks its question, then inside a scoped BusyCursor builds an OdtWriter, feeds it the whole list through ::ExportReport using container->RowsInOrder(), and calls SaveExport. All of that happens in one call on the GUI thread, so the event loop does nothing until the file is on disk. For a big list that is a long pause. Because the socket handling that answers club computers probably runs on the same loop, the freeze shows up outside the window too, as computers waiting for their answers.

The load path already solves the same kind of problem. It uses a zero-interval single-shot m_stepTimer driving LoadStep, with a progress bar and footer actions turned off. I'll give export the same shape. An export job object holds the content, folder, title and moment, and exposes Step(err), Done(), Progress() and Path(). A second single-shot zero-interval timer, m_exportTimer, calls ExportStep, which does one slice and then reschedules itself or finishes in EndExport. A worker thread is the obvious alternative, but the writer and the rows belong to the GUI side and the load code already commits to timer-sliced work. Keeping one model is simpler to reason about. The rows handed over come from container->RowsToExport(), which presumably gives the job a copy it can walk across slices, since the container may change meanwhile.

The edge cases come from re-entrancy. MessageBox::Question runs its own event loop, so a load or another export can start while the question is open. I check m_export and the row count again after the answer. In EndExport I copy the path and kind, then reset m_export and m_exportBusy before showing any error or info box, because that box's loop could start the next export. The progress bar is shared with loads. While a load runs, the export does not touch the bar. StopLoad must not simply hide the bar; it should leave it visible if an export is still going. The footer actions need one rule in one place, so EnableActions turns off every footer while an export runs and turns off the current kind's footer while it loads. StopLoad and the export entry and exit all call it.

Elsewhere, the header needs IsExporting(), the new private members and a forward declaration of ExportJob. The ExportReport comment should say it now works slice by slice and does nothing while an export runs. The OdtWriter and exportfile includes go away from this file. Callers that close the page or the program may need to consult IsExporting() much as they do IsLoading(). I still need to check where IsLoading is used to find them.

The report-export test should drive the job the way the page does, calling Step until Done. It needs a list large enough to span many slices, say a few thousand seance rows, with the last row carrying characters that need escaping, including a control character. The test then checks that the written file matches what a one-shot write would produce. The failed-write test becomes data-driven, so a failure at different points still leaves no file behind.

The statistics benchmark should measure this directly. It exports growing seance lists while a simulated computer on its own thread reports every 20 ms over a local socket answered from the window's loop. It records the export time against the load time, the peak resident set, and the longest wait for an answer. The longest wait is the number that tells whether the freeze is actually gone.